A prepared SQLite statement can be run from any thread today, and nothing reports it. A stray call from the wrong thread races silently. Debug builds should instead stop at once with a clear message saying whose thread the statement belongs to. Release builds should pay nothing for this.

Today PreparedStatement keeps a sqlite3 handle, its SQL and the prepared stmt, and run() binds and steps with no check on the calling thread. EventLoop already has this kind of guard. Its checkThread compares std::this_thread::get_id() against a stored thread id under #ifndef NDEBUG and calls wrongThread, which prints "used from a thread other than its event loop's (the UI thread); hand work back with post()" and aborts. Copying that #ifdef block and message into the SQLite plugin would spread it around. So I'm moving it into a small ThreadChecker in thread_check.h. It records the thread that constructs it, holds an owner phrase and a remedy phrase, and reports through a shared abortOnWrongThread. EventLoop then keeps only a ThreadChecker member and passes its two phrases, so its message stays the same.

PreparedStatement gets a checker naming "the one that prepared it" and pointing to the database worker. run() checks it first, as "A prepared statement", so a wrong-thread call aborts before any binding. SerialWorker exposes threadId(), probably for code that needs to compare against the worker's thread. Where statements are created still needs a look, because a statement built on one thread and handed to another would now abort. Tests should pin that a same-thread run works, that a run from another thread in a debug build aborts with the new message, and that EventLoop's text is unchanged.